The program currently starts, prints that the windows are not built yet, and exits with status 1, so there is no way to run the monitor at all. It should open its main window maximised, covering the screen even where no window manager maximises it, with the About box and data module ready, and run until that window is closed. Ctrl+C or SIGTERM should end it the same orderly way closing the window does. On the way out, no port thread may still be waiting or writing while the program's objects are torn down.

Today the entry point is a stub. It writes one line to stderr and returns 1. Now that the main window, the About box and the idle data module exist, the entry point has to build a QApplication, create those three globals, show the main window and run the event loop. TMainForm runs its start-up routine inside its first showing, before the window is drawn, so showMaximized does the real start. The window can already ask to close during that showing, and its header says that close is carried out once the event loop takes over. Where no window manager maximises the window, I set its geometry to the primary screen's available area first. The program takes no command-line options, so I hand Qt an argc of 1 to keep Qt's own options out too.

Ending the program is where the care goes. I turn off quit-on-last-window-closed and connect TMainForm::Closed to QCoreApplication::exit, so the main window decides alone, not the About box or a dialog. For SIGINT and SIGTERM I avoid calling Qt from a handler. The handler only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe, sets a flag and exits the loop. If the signal arrives during the start-up inside showMaximized, exit() called before exec() would be lost, so the flag also makes main skip app.exec(). I use SA_RESTART so interrupted system calls elsewhere resume.

After the loop, port threads may still be running. EndMonitoring asks each one to stop, releases any waiting hand-over and waits for the threads up to a bound. If it returns false, a thread is still alive, and deleting MainForm or the data modules under it would be unsafe. In that case I flush stdio and _exit(0) instead of running destructors. Otherwise I delete MainForm, AboutBox, myDataModule and WorkDataModule and null each pointer. I still need to check that WorkDataModule is declared through the data-module header and is safe to delete when it is null.

A test should pin down several things. Closing the main window exits with 0. SIGTERM during normal running and during start-up both end the program with 0 and never enter or hang in the loop. A port thread that does not stop within the bound leads to a prompt _exit rather than a crash in a destructor. Qt options on the command line should be ignored.